The column-fit test asks the measurement model for each column's widest text one column at a time. The per-column helper computes every column's widest text on each call and then throws most of it away. The test should measure against the full list once, and the redundant helper should go.

The test OnTheFirstOpenColumnsFitTheirContentsAndNumbersAreNeverCut loops over the grid's columns and calls widestText(c) on the measurement model. That helper is an inline wrapper that calls widestTexts() and picks one entry with at(). So every iteration recomputes the widest text for all columns, and the work grows as the square of the column count. Rather than keep a convenience that hides this cost, I am dropping widestText from the model. The test will fetch widestTexts() once before the loop and index into it by column. I considered caching inside the model, but a single call at the call site is simpler and keeps the model stateless.

The vector is indexed with a cast to std::size_t. Its size should match columnCount(), because widestTexts() returns one entry per column. A reference into the local vector is enough. The assertion stays the same: each column's width must be at least the horizontal advance of its widest text. I will also check whether any other caller still uses widestText, and switch it the same way.